Each GUI test file carries its own fixture for putting views on the test window: its own attach helper, its own bookkeeping of the top view, its own teardown, its own pixel-colour check and its own output capture. The button, message box, loop and view tests all redo this slightly differently, with different helper headers. I want the view tests to use the one shared window fixture the other window tests are moving to. Each test should still start from a clean window, and the tests should still check the same compositing, hit-testing, tree-error and click-bubbling behaviour.

The `Views` fixture today derives straight from `::testing::Test` and builds everything itself. `main_view()` returns a reference to the window's main view. `attach` hangs one view on it and remembers it in `top`. `screen_is` reads a pixel from the window's screen and compares it with `SDL_MapRGB` of the wanted colour. `TearDown` detaches `top`, deletes it and refreshes the window, so no test sees another's leftovers. The button and message box tests, and the loop tests, carry their own versions of the same ideas: `Widget_fixture.h`, `Gui_test_helpers.h` and `Gui_test_support.h`. The copies drift apart, and a fix in one does not reach the others.

The shared fixture in `support/Window_support.h` already supplies what this file reimplements. I make `Views` derive from `Window_test` and drop my own `attach`, `top` and `main_view()`. The shared `main_view()` hands back a pointer, so every `main_view().` becomes `main_view()->`. The hit test at (110, 110) now compares against the pointer `main_view()` returns rather than against `&main_view()`. `screen_is` becomes a static one-liner over the shared `is_color`, which takes the surface, the coordinates and the `SDL_Color`. `filled` stays, because only these tests use it.

For teardown I call `Window_test::TearDown()` first, which probably detaches and deletes whatever `attach` put up. Then I refresh the window. That refresh is still mine, because these tests read the screen. The screen only reflects changes once they have been marked up to the window, so a detached view would otherwise linger in the pixels the next test reads. I could leave the refresh to the shared fixture, but the button tests compare the button's own image, not the screen. I would rather not make every window test pay for a redraw that only this file needs.

The one-off `Output_capture out;` in the click-bubbling test goes, and the test reads the fixture's `out` instead. That changes when capturing starts: from the beginning of the test rather than just before `mouse_down`. I need to confirm that nothing printed earlier in that test ends up in `out.take()`. The earlier steps are the refused tree operations, which throw and are caught, and they probably print nothing. Even so, the expected string "mouse down!: 5, 6\nmouse down!: 35, 46\nmouse down!: 135, 146\n" must still be the whole capture.

I also drop the screenshot round trip. It saved the screen to a BMP under `testing::TempDir()` with the pid in the name, loaded it back and compared colours within a tolerance of 8 per channel. That mostly exercises SDL's BMP code, not the views. It also costs the file `<cstdio>`, `<cstdlib>` and `<unistd.h>`, which I can now remove. The direct `screen_is` checks at the same points already pin down what the window shows.

After the change, the tests should still show the following:
- Transparent and overlapping views composite correctly.
- The deepest, last-attached view wins the hit test.
- Moving a view leaves no trace.
- Moving a view to the same place leaves `need_to_refresh()` false.
- Every refused tree operation keeps its exact message and leaves the nested view with `a` as its parent at (30, 40).

The real test of the refactor is that each test still passes alone and in any order. That proves the shared teardown plus my refresh really return the window to a clean state.